Messages passed between running instances are framed as "{command=>[tvo]@arg=>[tvo]@arg}". An argument that contains a closing brace or the separator itself breaks this framing. A file path like "/home/u/{a}}.flv" or a URL with "}" in it ends the frame early, and an argument containing "=>[tvo]@" is split into extra pieces, so the receiver acts on the wrong arguments. Any argument should survive the trip unchanged. Ordinary messages should keep their current plain form, and messages from older senders should still be understood as they are today.

Today IpcMessage::build joins the command and arguments with the "=>[tvo]@" separator and wraps them in braces. IpcMessage::parse finds the frame and splits it on the separator. Nothing is escaped. A "}" inside an argument therefore closes the frame early, and a separator inside an argument makes extra pieces. The round-trip test only uses harmless strings, so it never catches this.

I could percent-encode every argument all the time. That would change the plain form that older receivers expect, and parse could no longer tell an older sender's literal "%7D" from an encoded brace. Instead I'll leave the plain form alone when no piece contains "}" or the separator. That covers "percent and at stay plain": "ftp://u@h/a%20b" goes out exactly as given. When escaping is needed, build writes a marker first, an empty leading piece, so the frame starts "{=>[tvo]@". Then it encodes "%" as %25, "}" as %7D and "@" as %40 in every piece. Encoding "@" means the separator, which ends in "@", can never appear inside an encoded piece. Encoding "%" first keeps a literal "%7D" distinct, so it becomes "%257D". The command is encoded too, but "link-url" has nothing to change.

On the parse side, a frame whose first piece is empty is decoded, and the marker is dropped. Any other frame is taken literally. So "{link-url=>[tvo]@http://h/a%7Db%25}" still yields "http://h/a%7Db%25". The cost is that a real empty command can't be told apart from the marker, which seems acceptable because commands are never empty. Frames with no closing brace, or with the closing brace before the opening one, must still be rejected.

The tests should pin exact output for both the plain and escaped forms. They should check that the escaped form decodes to "}", "%", "@" and a literal "%7D", and that older frames keep their escapes as text. The round trip should cover braces, a lone "%", an embedded separator and "@}". In every case the built message should contain exactly one "}", so nothing inside closes the frame early.